When several invoices are printed in one job and recording one of them as printed fails, for example because a database trigger raises, the job stops at that invoice. Invoices that already came out on paper after it stay marked as not printed, so they look unprinted and may be printed again. The error also does not say which invoice failed. Every invoice that came out and can be recorded should be recorded. Only the failing one should stay as it was. The caller should still get an error naming that invoice, its series and the database's reason.

Today `TrabalhoNotaFiscal` records printed invoices one at a time by calling `MarcaNotaImpressa` directly, and in the `AposSaida` mode it also calls `MarcaNotasImpressas`. It does this from `registraNota` right after `m_saida.Descarrega()`, and from `Executa` for the `m_pendentes` held back until a print-server job has gone out. Each call is its own transaction, but the first exception escapes and ends the run. In the test where a trigger rejects invoice 1002, that leaves 1001 as IM and 1003 as FT, although 1003 was printed too. The raw exception says nothing about which invoice it belongs to.

I want one object that outlives the loop and collects the recording. I'll add a `RegistroNotasImpressas m_registro`, built with the reprint reason `m_nota`, to the class. Both places will call `m_registro.Marca(chave)`, and `Executa` will call `m_registro.Conclui()` once everything is released. My expectation is that `Marca` keeps the per-invoice transaction and notes any failure against the invoice's number and series, and that `Conclui` then throws one `Exception` with a "Nota N, série S: " prefix. I still need to check that `Marca` and `Conclui` really behave that way in the printing header I'm including, which replaces `core/StatusNotaFiscal.h`. Catching around each call inside this class would only copy that logic into every caller. I'm also moving the pending loop so it runs before `MarcaNotasImpressas` for the `AposSaida` mode, so the print-server entries go through the registry first. If something else throws earlier in `Executa`, `Conclui` is never reached. That seems acceptable, since the job itself failed.

While I'm in here, I'll drop the unused `ParaArquivo` and expose `Arquivo()`. Then `ImprimeNFLayout` can open the path the job already built instead of joining `PastaDesktop()` and `quadro.arquivo` a second time. The test for layouts 2 and 7 should require that 1001 and 1003 end as IM and that 1002 stays FT with its original history. It should also check that the message contains "Nota 1002, série 1: " and "falha injetada" and does not mention 1001.